The window title "ケルナのリバーシ V2.73" is written only inside the SDL platform class, so any other code that needs the same title has to copy the string. It should be defined once and shared, so that every user of the title stays in step.

Today SdlPlatform::kTitle holds the title as a literal, and the same class also carries kCloseGraceMs, set to 900, the time the game thread may take to end after the window closes. Keeping the title there ties it to the SDL backend. Any other part that shows or checks the title, such as another backend or a test, would need its own copy, and those copies could drift when the version changes. I will move the literal into a small platform header of its own and have kTitle point to that shared constant. Keeping the kTitle name means existing callers inside SdlPlatform need no edits.

I also plan to drop kCloseGraceMs from this class. I still need to check where it is used and either move it next to the close handling or confirm that nothing reads it, because otherwise the build breaks. A test should confirm that SdlPlatform::kTitle and the shared constant are the same string, including the exact version text.